The RZ450 device's layout facts are written as bare numbers across the code. These are the log marker 0xAE, the level offset of 102 used to get dBm, the log block and entry offsets, and the menu band indices. They are duplicated and drift-prone. Each fact should have one named definition that every user reads from, so the decoding stays consistent.

Today RAW_RECORD_SLOT declares its own MARKER as 0xAE, and its level and threshold comments say dBm is the value minus 102. CLogParser repeats the same 0xAE and hardcodes the block geometry: size 267, entry size 32, checksum at 266, and so on. The slot decoder indexes entries with raw offsets 0 through 11. The record converter, the LCD level code and the GUI each carry their own 102, and the GUI also keeps its own band menu indices. Nothing ties these copies together, so a correction to one can silently miss the others.

I want a single shared layout header with a Log section and the DBM_OFFSET constant. The slot's MARKER should alias the log marker, and its comments should name DBM_OFFSET instead of 102. Keeping MARKER as a member of the struct means existing callers don't change. Every value must stay numerically identical, so a test should check that MARKER is still 0xAE and that parsing a known log block gives the same slots and dBm values as before.